Today the console trusts any COM links it finds in the rig's port folder, even when no simulated rig is serving it, for example after the rig was killed. The rig should mark the folder as served from Start until Stop. The console should then honour the links only during that time, so stale or planted links are ignored.

Right now TSimRig::Start opens the journal if one is asked for. It records portDir_, clears dead COM links, and links one pseudo-terminal per known-instrument row. Nothing records that a live rig owns the folder. Stop only unplugs the servers. So a folder left behind, or one someone else prepared, looks the same to the console as a folder being served. I'll give the rig a TPortFolderLock member and take it in Start right after the journal opens. I take it before touching portDir_ or cleaning links, so a failed Acquire leaves the folder alone and returns its error. Every exit after that has to give the lock back. That means the known-instrument mismatch branch, which already clears ports_, and the end of Stop. Holding the lock as a member, not only in main, keeps embedded uses honest too.

Other pieces have to follow. The header comment should say the lock is held from Start to Stop and that the folder must be private to the user. The test helper TTempPortFolder has to hold the lock the way a rig does, and it needs a StopServing call to act like a killed rig. A test should check that IsPortFolderServed is false before Start, true once the COM3–COM5 links exist, and false again after Stop, with the folder left empty.